On Windows, documents break their lines in different places than on Linux and in the printed companion. GDI text rendering rounds every glyph advance to a whole pixel, so the layout drifts. Windows rendering should match Linux line breaking. A user who sets QT_QPA_PLATFORM explicitly should still get exactly the platform they asked for.

Today preferredPlatforms() returns an empty byte array on Windows unconditionally. The comment explains why: Windows has only its own platform, and a DISPLAY passed through by Wine should not count as a reason to pick anything else. With no platform string, Qt's windows plugin uses its default GDI font engine. GDI rounds each advance to a pixel, so accumulated line widths differ from the FreeType-based layout on Linux, and line breaks move. Qt's windows platform accepts a fontengine=freetype option, so I can request "windows:fontengine=freetype" and keep the platform itself unchanged.

I mirror the non-Windows branch's rule of respecting QT_QPA_PLATFORM. If it is set, I return empty and leave the user's choice alone. The DISPLAY check stays irrelevant on Windows. The caller probably feeds this value to Qt as the platform argument before the QGuiApplication is created. That use still needs a look, to confirm a non-empty result is applied on Windows and not only on Linux. A test should pin down that an empty QT_QPA_PLATFORM yields the freetype string and a set one yields empty. It should also check that a sample paragraph wraps at the same word on both systems.